When a download gives up, its partial data and record file stay in the downloads folder so the transfer can be resumed later. If nobody ever resumes it, those hidden files stay there forever and quietly take up disk space. Kept data that has not been written to for fourteen days should be removed when the app next starts. Anything younger must still survive a restart.

Today a download that gives up leaves `.video.flv.part` and `.video.flv.part.record` beside the chosen destination, and a relaunch keeps both. As far as this test file shows, nothing at start-up looks at them again, so abandoned partials pile up. The natural age signal is the modification time of the `.part` file, since every write while downloading refreshes it. Keying off that file's mtime at launch probably means a start-up pass in the downloads code that scans the folder for kept pairs, checks the data file's age against a fourteen-day limit, and deletes both the data and its record together. The record alone shouldn't decide, because it may be rewritten at other times.

The boundary is what the test has to pin down. I backdate the data file with `utimes` to 13 days ago, relaunch, and expect both files still there. Then I backdate to 15 days, relaunch, and expect the folder empty. I run it in one loop so the first relaunch also proves a younger file survives a restart untouched. Using days on either side of 14 keeps it clear of clock and rounding edges. I reuse `launchWithShortLimits` and the "gives-up-50" source to produce the kept pair the same way the interruption cases do.